Dividing by a dice expression gives the wrong mean and spread when the dividend is a fixed number, such as "4/(3d4!<4dh4)". The quotient's moments assume the dividend's fractions spread evenly. A constant has no such spread. Its moments should match the floored quotient the rolls actually produce.

In QuotientMoments, for each divisor outcome y I compute the quotient's mean as x.mean / y minus (size − 1)/(2·size). I compute its variance as x.variance / y² plus (size² − 1)/(12·size²). Those correction terms model flooring a dividend whose residues modulo |y| are roughly uniform. That fits a spread-out dice sum. When the dividend is a constant, it is badly off: 4 divided by 3 gives one, but the formula gives about 1.33 − 0.33 = 1.0 only by luck, and it adds a nonzero variance where there is none. For many other constants and divisors the mean is plainly wrong.

I treat x.variance <= 0.0 as a fixed dividend. I round x.mean to absorb floating noise, floor its quotient by y, and use a variance of zero. The general path stays as it is, because it works for varying dividends. Flooring matches what the rolled quotient does for negative y too, probably. The test should pin constant-over-dice cases like "4/(3d4!<4dh4)" against actual rolls. The random-notation property test can exercise divisions more broadly.